Each frame the renderer clears, redraws and presents every area the scene covered in the last frame and in this one, even when nothing has moved. A mostly still scene, such as one object turning while the rest stays put, costs nearly as much per frame as a full repaint, and the area presented is much larger than what actually changed. Frames should clear, redraw and present only the areas whose drawing actually differs from the last frame, plus the text line when it changes. The pixels should stay the same as a full redraw would give.

Right now `rend` keeps `previous_`, the rectangles the last frame drew. Unless `fullRefresh_` is set, it clears those rectangles in the target and depth buffer, calls `drawScene` once to draw everything into `current_`, then blits the text line and adds its rectangle. Finally it presents the old rectangles plus the new ones. A static scene therefore clears and redraws its whole footprint every frame. The damage is "everything drawn, twice over", not "what changed".

To find what changed I have to know, per batch, where it lands and whether anything it depends on is different. I plan to run the scene twice. The first pass goes between `beginMeasure` and `endMeasure`: `execute` draws nothing and records, for each batch, its pointer, a bounding rectangle and a signature. The signature covers vertices, world matrices, materials, texture pixels, view, light, states and viewport. In the software device, measuring skips the lighting arithmetic and takes a triangle's screen box from its clipped vertices. Texture pixels enter the signature through a version number per slot, bumped on `createTexture` and `loadTexture`. I compare this frame's batch list with `lastBatches_`. If the count or any batch pointer differs, or `fullRefresh_` is set, the damage is the whole target. Otherwise each batch whose signature or extent changed contributes both its old and its new extent. Diffing pixels after a full draw would be simpler to reason about, but it still pays for the full draw. Tracking `current_` rectangles alone cannot notice a batch that changed colour without moving.

The second pass draws under `setClipRects` with the damage rectangles, so pixels outside the damage keep what the same batches drew last frame. The device may also skip any batch whose measured rectangle touches no clip rectangle. That is why `drawScene` must only draw, with the same batches in the same order both times, and poses must change before `rend`. I'll say so in the header comment. The text line needs its own handling because it is not a batch. I compute its rectangle once up front, add both `lastLine_` and the new one to the damage, and blit it after `endScene` as before. That covers the line appearing, vanishing or changing width. The presented list becomes exactly the damage rectangles, which the header says stay at most 19.

`createbuffer` must reset the remembered batches instead of `previous_`, so a resize always starts from a full refresh. The header members change accordingly. `Device` gains the four virtual hooks, so every device implementation needs them. Only the software one is handled here, and the others still need a look. A batch that draws nothing has an empty extent, and adding an empty rectangle to `DirtyRects` should be harmless. That is probably true, but I want to confirm it.

Tests should check several things. A frame repeated with nothing changed presents nothing, or only the line if the line is shown. Moving one batch presents exactly its old and new areas. Changing only a texture's pixels, a material or the light still produces damage. Reordering or adding batches forces a whole-target refresh. Above all, over a sequence of frames the target pixels must match a full redraw of the same scene.